The Drive menu only handles virtual diskettes: inserting or ejecting an image, toggling write-protect, and making a new blank one. A user with a real floppy or USB diskette drive on this machine cannot pick it for A: or B: from the GUI, and cannot switch a letter back to virtual. The menu should offer that, list the drives it finds, and report any failure clearly.

Today DriveMenu's constructor builds actions for the virtual medium and a blank-diskette item, then refreshes on aboutToShow. Nothing in it touches the drive bay's device assignment. DriveBay already has useVirtual and useDevice. A drive scanner exists and the command line is getting a --scan option on top of it. So the GUI only needs a dialog that lists what the scanner finds and a menu entry that acts on the user's choice. I'll add a "Use Drive..." action after a separator, with a status tip. Its handler builds a PosixSystemCalls, runs DriveScanner(system).scan(), and passes the results to UseDriveDialog along with the current drive() and the parent widget.

When the dialog is accepted, an empty device() means the user chose the virtual entry, so I call useVirtual. Otherwise I call useDevice with the chosen letter and device. The main edge case is a drive unplugged between the scan and the click. In that case useDevice throws an Error, which I catch and pass to prompter_.tell with an exclamation icon rather than letting it escape the slot. Cancelling must change nothing. The header needs the new slot and a class comment updated to say the menu can give the letter to a real drive. A dialog test should check that the virtual entry comes first and the found drives follow, that each row's text names the device and its kind, and that the selected drive's device is what the dialog returns.